The helpers that build the module request bodies (poll a module by address, assign an address, the assignment follow-up) are reached through the link-layer frame codec. They describe what the modules are asked, not how frames are encoded, so having them there mixes two layers and makes the codec look responsible for the module protocol. I want the request builders to belong with the module code, and every test that uses them to pick them up from there. The bytes they produce must not change, and all existing codec and simulator tests must pass unchanged apart from where the builders come from.

Today the codec tests build their sample bodies with Requests::Poll, Requests::AddressAssignment and Requests::AssignmentFollowUp. They include only link/FrameCodec.h for this, so the Requests namespace probably comes from that header or something it pulls in. The expected frames are fixed: Poll(1) gives 01025101 02a9ff, AddressAssignment(5) gives 00010005faff, the follow-up gives 00010101fdff. The framed-8 form adds the 0xAA start byte and escaping, and the nine-bit form splits off the address byte as the mark part.

The trouble is one of layering. Poll, address assignment and the follow-up are module-protocol requests; the codec only needs to turn a body into a frame and a frame into a line. As long as the builders live beside the codec, anyone wanting a poll request pulls in the link layer, and the codec header carries knowledge it does not use. The module-side requests belong in a module header, module/ModuleRequestsU.h, under a namespace named ModuleRequests so the call sites say plainly which protocol they speak. I am not sure what the "U" suffix is meant to convey; I keep it as the header's name since the rest of the module code will include it.

I could leave a forwarding alias called Requests in the codec header so old call sites keep compiling. I would rather not: the alias would keep the dependency in place and hide which layer owns the builders. Updating the call sites is mechanical and makes the boundary visible, so each test that builds a request includes the module header directly and calls ModuleRequests. The codec test keeps including FrameCodec.h for BuildFrame, EncodeFramed8, EncodeNineBit and the receivers.

Besides this codec test, the simulator tests use the same builders: the sim-module test that polls modules and sends address frames, the sim-process test that asks over TCP and a pseudo-terminal, and the sim-link test that exchanges polls under injected faults. Each needs the new include and the renamed calls. Whatever production code still uses Requests (the poller, the address assignment logic, the simulator itself) needs a look as well, so that nothing stays on the old name and the codec header no longer has to provide it.

Edge cases are few because the bytes must stay identical. The bodies containing 0xAA and 0x99 are written as raw hex, not through the builders, so escaping coverage stays as it is. Same for the firmware body with N=0 and the body whose sum wraps to 0. Where a builder takes a narrower type, as AddressAssignment does with std::uint8_t in the sim-module test, the signature should carry over unchanged so the casts at call sites still fit.

As for tests, I keep every expected byte string as it is: the table rows for buildFrame and framed8Line, the mark and space parts in nineBitLine, the bad-check recovery that feeds a Poll(2) after a corrupted Poll(1), and the trailing-byte and whole-buffer cases. If the moved builders produce the same bytes, these pass as they are, which is exactly what pins the move down. The sim-process test also compares the framed-8 poll line against 0xAA 0x01 0x51 0x02 0x02 0x01 0x02 0xA7 0xFF, a second check that Poll(1) is unchanged once it comes from the module side.